A traced sort run cannot be followed from outside the window. The only insight is a pair of test-only callbacks and a flag hidden behind free functions, and nothing records which calls the run made. Views and tests need to know when a run starts and ends, see each marked row and animation frame, and read the calls of the current or last run. Without that, nothing can show or check the call history.

Today the run state is a hidden per-window record. It is reached through `RunInProgress`/`SetRunInProgress`, and `ObserveTrace`/`Observer` hold one `TraceObserver` struct with two optional `std::function` slots, `Marked` and `Frame`. `Tausche` calls a local `ShowFrame` helper that checks the slot before invoking it. That allows only one watcher, and there is no start or finish notice and nowhere to keep a call tree. I am turning it into a `QObject`, `RunState`, with `Started`, `Marked`, `Frame` and `Finished` signals, a public `Running` flag and a `trace::CallTree Calls`. Signals cost little with no receivers and allow any number of listeners. That fits the promise that the run behaves the same unobserved. The window presumably owns it as `f.run`, which makes `CreateRunState` unnecessary.

`cmdSort_Click` resets `Calls` and emits `Started` after `Running` is set. `Run` clears `Running` before emitting `Finished`, so a slot sees the finished state. `Tausche` records each swap through `Calls.Swap()`. The existing tests keep their lambda style through a test-support `ObserveTrace` adapter, probably connecting to the signals. Tests should check that `Running` is still true while the run waits at a stop, and false after release.